When a structure is pasted from the clipboard, the reader checks each display format against its column's width. It remembers those widths even after the data sets change. If a column is registered again with a larger width, a paste that the wider column should accept is still refused as "longer than" the old limit. The widths must always match the data sets as they are now.

At present the paste path reads the column widths from the host's data sets once and keeps them, probably in a cache held by the structure reader. A display format of 35 characters pasted into "simpled" is refused with a message saying it is longer than 30, and that refusal is correct. The problem comes after mAddDataSetField registers qxzrn301.difo again with width 40, keeping the same start position and data type. The reader still uses the stale 30, so the same paste is refused again. The cause is that the cache is never invalidated. Dropping the cache and asking the widths on every paste would be simplest. I would rather tie the cache to the state of the data sets, for example by having the data-set registration mark it stale or bump a generation counter that the reader compares before each use. That keeps repeated lookups cheap within one paste while staying correct when columns change. I still need to check where the cache lives and every place that adds or changes a data-set field, so that each one invalidates it.

The test opens "simpled" and takes f_2's copy with a 35-character display format. It expects the first paste onto f_1 to fail with the "longer than 30" dialog. It then re-registers the column at 40, taking the start position and type from goDataSetFields, and expects the second paste to succeed. Clearing the dialogs between the two steps makes sure the second result is not hidden by the first message.